The river node can't be aggregated into another COM object. When an outer object creates it, QueryInterface, AddRef and Release on the node's interfaces still answer with the node's own identity and reference count. COM identity and lifetime rules then break for the composite. The node should support aggregation so that an outer object can embed it correctly.

Today CRiver's IUnknown methods act only on the node itself. QueryInterface goes straight to QueryInterfaceFromTable over kRiverInterfaces, AddRef increments m_refs, and Release decrements it and tears the node down at zero. Under aggregation that is wrong. Every interface the node hands out has to route its IUnknown calls to the outer object, so identity and the count are shared. The outer object, in turn, needs a separate non-delegating path to reach the node's real table and count. I keep the existing bodies as InnerQueryInterface, InnerAddRef and InnerRelease. The public overrides forward to m_outer when it is set and to the inner versions otherwise. A null m_outer leaves standalone behaviour exactly as it is now.

I add SetOuterUnknown instead of a constructor parameter. The node is probably created through existing paths, and an aggregation wrapper can set the outer pointer after construction. m_outer is a raw, non-owning pointer. Holding a reference would create a cycle with the outer object that owns the node. The wrapper that implements the non-delegating IUnknown over the Inner methods still needs to be written or checked, and the class factory has to pass the outer unknown through. Tests should pin down three things. An aggregated node's QueryInterface(IUnknown) returns the outer pointer. AddRef and Release on its interfaces change the outer count and leave m_refs alone. An unaggregated node behaves as before.